When the door stops on a fatal error, a remote caller sees the raw fault message. That message names server paths, such as the data directory, a mistyped players directory or a player file that could not be written. Callers should never see the server's filesystem layout. A remote caller should instead get a plain-words reason: which configuration key is wrong, or that files could not be read or saved. They should also be told whether the sysop was informed. The full message with paths should still go to the error log or to standard error.

Right now ReportFatalError takes the exception's what() text and writes it straight into the "** ERROR: ... **" line for whoever is connected. RecordFatalError writes the same text to the fault log, except for a configuration error, which it never writes there. If that is not done, and the caller is on a socket, it writes it to standard error. It returns nothing, so the report cannot say whether the sysop actually got the message. Because of this, the end-to-end tests for missing or coinciding PATH keys currently expect the caller's screen to contain the path text.

My plan is to turn each exception into a fatal-error record with three parts: the full message for the sysop, the exit code, and a short caller phrase. Config errors supply their own caller text, and file errors become "could not read/save its files". RecordFatalError will return whether it wrote the message anywhere, so the caller is told either "The sysop has been told." or "Please tell the sysop." Only a remote caller in game mode gets the short form. Local sysop sessions and other run modes keep the full message, since those people can use the paths.

In this test file, the missing-directory case needs stderr redirected to a file. It should then check three things: the caller sees "Varkand is not set up correctly: KEY (the ... directory) does not exist. The sysop has been told.", the typo'd path never appears on screen, and the full expected text ends up in the stderr file. The case where the error log cannot be written should check that the caller sees the "could not save its files" sentence and that the game directory never appears in what was seen.